Assigning a `__defaults__` tuple longer than the function's parameter count currently raises a ValueError. Plain Python functions accept such a tuple and simply bind the last values to the positional parameters. Our function objects should behave the same way, so that code copying or adjusting defaults between functions keeps working instead of failing on an assignment CPython allows.

Right now `set_optional` handles `__defaults__`, `__kwdefaults__` and `__annotations__` through an `OptionalField` table. It maps None to unset and type-checks the value. For the defaults field only (`&field == &kDefaults`), it also rejects any tuple whose size exceeds `f->argcount`, raising ValueError with "__defaults__ cannot hold more values than there are parameters". CPython does not impose that rule, so I'll drop the check and keep the type check and the reference swap as they are. I'll update the comment above `OptionalField` to say that extra defaults are allowed and the last ones are bound.

Removing the setter check is only safe if whatever binds arguments copes with an oversized tuple. It has to take the trailing `argcount` entries and must not compute a negative offset or index past the parameters. That code still needs a look and probably needs adjusting to offset from the tuple's end. While I'm in this file I'll also switch `build_code` to use the `utf8` helper rather than calling `PyUnicode_AsUTF8` directly.

Tests should check two things. Assigning a tuple longer than the parameter count must succeed. A call that omits arguments must then receive the last values, matching what a Python function does.